The screen capture logic works on its own, but the running program never uses it. The scope view does not start or stop the capturer thread, the Capture Screen and Save Copied Screen commands never reach it from the main window, and nothing copies the picture after a redraw. The capturer's folder and schedule are also loaded into private fields of the application object, where the view and the capturer cannot reach them. Both commands should work from the main frame, and the view's picture should be copied after each redraw.

Today CScopeView has two placeholder comments where the screen capturer's thread would start in OnInitialUpdate and stop in OnDestroy. Its HandlesCommand, UpdateCommand and OnCommand know nothing about ID_CAPTURE_SCREEN or ID_SAVE_COPIED_SCREEN, and RedrawNow only composes the picture and updates the widget. The ScopeCapture tests drive the class directly with a fake chooser, notifier and picture, so the logic is covered, but no path runs from the frame to it. The capturer settings (image folder, start time, interval, count) are loaded in InitInstance into imageFolder_ and its siblings on CTonaviseApp. Nothing else can read them except through the app's getters.

I want the view to own a ScopeCapture, built from the shared context, because the view has the composed picture and the drawing size, and it already follows the frame's command routing. I could put it on the frame or the app instead. Then every redraw would have to reach across to it, and the view's start and stop points would need a second owner. In the view, capture_->Start() and capture_->Stop() replace the placeholder comments, and RedrawNow calls AfterRedraw with composedPicture() and drawingSize_. A capture() accessor lets tests, and probably the frame later, get at the snapshot.

For commands, I check capture_->HandlesCommand(id) at the top of each of the three CommandTarget methods and delegate if it returns true. Adding the two ids to the view's own switch would copy logic that ScopeCapture already has and is tested for. Checking first also means the view's mode-dependent enabling never hides the capture commands.

The settings move into AppContext as a CapturerSettings member, so the app, the view, the Set Parameters dialog and the capturer thread all share one object. InitInstance writes the loaded values with Set. The app's getters read through Get and now return QString by value, because Get probably returns a copy. The old default values on the app fields go away, so I need to confirm CapturerSettings has sensible defaults of its own. AppContext.h must include CapturerSettings.h, and the view's header must include ScopeCapture.h.

The notifier is now reached through the context and may be called from the capturer thread. The test fake probably needs to keep its records behind a lock, with accessors in place of open vectors. The existing tests then switch to Count(), Text(i) and Caption(i). The fake's definition still needs a look to make sure those accessors exist and hold the same content. The assertions themselves stay the same: one message naming the bad path with caption "Tonavise", a second for the unknown ending, and silence for timed shots that fail.

A new test should build a real CMainFrame from an Engine over temporary settings, show it and call InitialUpdate. Before any capture, Save Copied Screen must be disabled and Capture Screen enabled. Running Capture Screen through ExecuteCommand must check both the command state and the QAction. After RedrawNow, Save Copied Screen must be enabled, and the snapshot must have the drawing size the test expects (1821 by 471) and match the composed picture at a sample pixel. A second Capture Screen must uncheck it. The test resets the frame explicitly at the end, so OnDestroy runs and the capturer thread stops before the engine and the settings file go away.